Today the TLS back end (Qt's, with OpenSSL) starts loading on a worker as the very first thing after the app's first frame, and the version check goes out right after it. Setting the back end up takes longer than the whole login page, so it competes with the login page, the merchant's first keystrokes and a quit just after launch. It should start a moment later instead. The version check, the first call that needs TLS, should still wait until the back end is ready, so that the main thread never has to set it up itself.

At the moment, main starts a QtConcurrent worker as the first afterFirstFrame piece. It calls QSslConfiguration::defaultConfiguration() and is joined by a scope guard. startVersionCheck queues checkUpdate as a plain afterFirstFrame piece, so it runs right behind the worker's start. Nothing makes the request wait for the worker. If it wins the race, the main thread sets up OpenSSL itself. I want FirstFrameHooks to own all of this. firstFrameShown starts a kit::Timer for kTlsSettleSeconds (0.5). When it fires, readyTls starts the worker and a QFutureWatcher. The watcher's finished signal, delivered to turns_ on the main thread, marks TLS ready and moves the waiting work into the normal afterFirstFrame queue, which keeps the one-piece-per-turn order. afterTlsReady queues work until then and hands it straight on after that. Moving the code into the hooks, rather than only delaying the lambda in main, lets the version check depend on readiness at all.

Edge cases matter here. firstFrameShown returns early on a second report, so the timer starts only once. A quit before the timer fires, or while the worker runs, needs finishBackgroundWork to stop the timer and wait on the future. main's scope guard calls it on the hooks it owns. The test should show that the other background work still runs on the frame, that the version request is absent just before 0.5 seconds and present at 0.5, that a second report sends nothing more, and that a later startVersionCheck goes out at once.